When a single save fails on its own, outside any transaction we started (for example, a duplicate name refused by a unique index), the database engine is left with a transaction still open. That open transaction keeps the file's write lock, so other running copies of the program cannot save. The next StartTransaction in this copy also fails with "within a transaction". A refused statement should leave nothing open. It should still report its own error code and message, such as the UNIQUE constraint failure.

Today DBConnection::SQLExecute returns false as soon as mDatabase->Error() is set and does nothing else. Outside one of our transactions, an open engine transaction after a failed statement can only be cleared by an explicit commit or rollback, and nothing on the failure path does that. The engine's transaction therefore lingers holding the lock, and StartTransaction later trips over it. The commit-failure path already rolls back and keeps the commit's error in mFailedCommit, because Rollback clears the database's own error. I want the same treatment for a failed statement when !mInTransaction. If mDatabase->InTransaction() is true, I capture the code and message and then roll back. Inside our own transaction I leave things alone, because the caller owns that rollback. If the engine has no transaction open, there is nothing to end and the database's error still stands. The kept error is no longer only a commit failure, so I rename mFailedCommit to mKeptError. LastErrorMessage and LastErrorCode already prefer it.

The test needs to pin down several things. A duplicate insert must return false with SQLiteResult::Constraint and a message mentioning UNIQUE, which proves the error survived the rollback. Database()->InTransaction() must be false afterwards. A second connection must be able to insert and commit without error. StartTransaction on this connection must succeed, and the final row count, checked from the other connection, must be 3. No dialog should appear along the way.